The widget members in the pilot loader, and in the main window, options dialog and info window, carry names like list1_, cmdSwitch_, command1_, txtXWAExe_ and lblName_. These names don't say what each widget is for, so the code is hard to read and maintain. The members should get names that describe their role, such as the pilot list or the load button. The Qt object names, captions, layout, tab order and behaviour must stay exactly as they are, because tests and lookups may find widgets by those object names.

In PilotLoader the list of pilots is held in list1_ and the "&Load Pilot" button in cmdSwitch_. These names are unclear. Neither one says what the widget does, and command1_ in MainWindow or lblName_ in InfoWindow have the same problem. I want to rename the members to pilotList_ and loadPilotButton_, and give matching names to the others: shipSetList_ and launchButton_ in the main window, gameExecutableEdit_ and skipIntroCheckBox_ in the options dialog, authorField_ and descriptionText_ in the info window.

One choice matters most. I rename only the C++ identifiers. The setObjectName calls keep their current strings, "List1" and "cmdSwitch" here and "lstShipSets", "cmdLaunch" and the rest elsewhere. Something may look widgets up by those object names, probably tests or findChild calls, so changing them would break that silently. The real rename is therefore of members and locals only. It is purely mechanical and should not change behaviour.

In PilotLoader I have to update every use. That covers the initializer list, the setObjectName and setEnabled calls, the layout, the pilot-filling lambda, the selection-changed lambda that enables the button, the itemActivated-to-click connection, GiveDialogKeys, the clicked connection wrapped in Guarded, and currentItem() in loadPilot. The header declarations must change at the same time or the build fails. Locals in OptionsDialog such as cmdOk and frame2 get new names as well, and I also rewrap the long lines that result. In MainWindow, SetTabOrder must keep the same order of widgets under the new names.

Any test that looks widgets up by object name should still pass unchanged, and that is the check that the rename did not change behaviour. A test could also confirm that the load button is disabled until a pilot is selected, and that activating an item triggers the load.